The Japanese-language dialog tests (analog gain page width, camera property template, image filter templates, language rule) assume a locale variable like ja_JP.UTF-8 selects Japanese. That does not hold on Windows, so these tests are wrong there. The suite should run correctly on Windows too.

Each of these tests sets test::ScopedLanguage("ja_JP.UTF-8") and expects the Japanese resource to be used. For AnalogGainDialogTest.JapanesePageIsWider that is LastResourceId() == 104. On POSIX hosts the dialog language comes from the first set locale variable, so this works. On Windows the language is the system default language, and a test cannot switch that. Setting the variable changes nothing there, and the expectation depends on how the machine is set up.

I could try to fake the Windows default language, but the code gives no hook for that. Also, tests/win32 already covers the Japanese templates on Windows. So the simplest honest fix is to wrap each such test in #ifndef _WIN32, with a comment explaining why. The same guard goes around the matching tests in the camera property, image filter and headless-host/language-rule test files. The non-Windows assertions, including the resource ids, stay exactly as they are.